The main export dialog and its tray base still route minimising through numeric window-menu system commands, with a masked command id checked against a minimise constant. No desktop this tool runs on sends such commands. Only minimising ever uses that path, so the dialog is harder to read and to test than it needs to be. Minimising to the tray should be a plain, overridable step of the dialog. Message boxes and the save dialog should go through the project's shared prompt layer, not a dialog-local service. Member and method names should follow the project's usual style.

Right now `CEVexportDlg` overrides `OnSysCommand(unsigned commandId)` from `CTrayDialog`. The Minimieren click reaches it by queuing a system command. The base class masks that id with `kSysCommandMask` and compares it with `kScMinimize`. On a match it sends the window to the tray, or minimises it normally when there is no notification area or the icon cannot be added. Every other command gets default handling, but nothing else ever arrives. The export dialog overrides that entry point only to make minimising wait while an export runs. The whole numeric protocol exists to carry one meaning.

I want a single virtual, `minimizeToTray()`, in the base, with `postMinimize()` in place of `PostSysCommand`. The Minimieren button and the window manager's minimise both land there, and the export dialog overrides it to keep its "wait while running" rule. I could keep `OnSysCommand` and just drop the mask, but a parameter with one meaningful value would still tell readers that other commands matter. The two system-command constants go away with it. `OnCommand` becomes `onCommand` at the same time, since every connect in the dialog and the tray popup's triggered handler call it anyway.

The prompts are the second half. The constructor takes a `DialogServices&`, which lives in the export UI folder. I am moving that role to a shared `Prompts` in the common Qt folder, so the header forward-declares `Prompts` and the constructor takes `Prompts& prompts`. The ownership rule stays the same: tray and prompts outlive the dialog, and neither is owned. The file comment and the REQUIRES comment need to say prompts, not services. I am also tightening the `showMessage` comment to say the box is captioned "IXAN-Export", so the runner knows what it gets.

While I am in the header, I am renaming the members the implementation touches to the trailing-underscore style: `prompts_`, `runner_`, `exportButton_`, `minimizeButton_`, `startPicker_`, `endPicker_`, `progress_`, `running_` and `windowMenu_`. The accessors `progressDialog()` and `windowMenu()` keep their names and just return the renamed fields. I am leaving the labels, the dates and `m_hIcon` alone for now. I am adding a private `showAbout()` so the About entry of the context menu has one home. The `windowMenu()` comment gets a more accurate reason for the context menu: the desktop's window menu cannot take the program's own entries.

Several things have to move together with this. The dialog's implementation file needs the renamed members, connects that call `onCommand`, `setTrayTip` in place of `SetTrayTip`, and the new include. The tray base needs the simplified tray notification and the removed constants. Every construction site that passed a `DialogServices` needs updating, and the tests need a fake for the shared prompts. Anything else that overrode `OnSysCommand` or called `PostSysCommand` probably exists and needs a look.

The edge cases I want tests to pin down are these:
- A Minimieren click only queues the minimise, and it runs after the click handler returns.
- While an export is running, minimising waits, and `reject()` asks the export to stop first.
- With no notification area, the window minimises normally instead of hiding unseen.
- While the icon is already shown, minimising does nothing.
- `showMessage` produces a box captioned "IXAN-Export" through the injected prompts.